In the print preview, the only way to move around the pages is to zoom: a left drag zooms to a rectangle and the wheel zooms at the pointer. There is no way to pan, and both zooms can leave the view centred off the pages, with nothing on screen. After a wheel zoom the pointer also ends up over a different spot than the one zoomed at. I want a right-button drag that starts on the picture to pan the preview, and the view kept over the pages. I also want the pointer to follow the zoomed point, and no reaction when the picture is empty.

Right now the paintbox's mouse-down handler only records `pressAt_`. The mouse-up handler returns unless there is a picture and the released button is the left one. If the pointer moved 5 pixels or less on each axis, it picks the page whose rectangle in `pageRects_` contains the point. Otherwise it calls `FitWindow` on the dragged rectangle. Neither handler looks at which buttons or modifiers were held at the press. Nothing handles mouse move, so panning is impossible. Neither `FitWindow` nor the wheel's `SetCenter` limits where the centre may go, so the view can drift entirely off the pages. The wheel handler also only checks `picture_` for null, not whether the bitmap is empty.

I will move the three callbacks into member functions so the constructor only forwards to them. At the press I record the position, the exact buttons and modifiers, and whether the press lies on the picture as laid out. For a pure right press I also record the view centre. On move, if both the press and the current state are the right button alone with no Shift, Ctrl or Alt, I set the centre to the centre saved at the press minus the total pointer travel converted to layout units. I prefer this to adding up small per-event steps: it is computed from one fixed origin each time, so rounding of tiny moves cannot build up into drift. When I convert the travel I keep its sign and cap the length well below the int32 limit, so adding it to the centre cannot overflow.

To keep the pages in view, I compute the bounding box of all page rectangles from `LayoutPageRects(Input(), grid_)`. I apply `ClampCenter` with it after panning, after a drag-zoom and after the wheel recentres. `ClampCenter` on the view controller still needs a look; if it does not exist, I will add it there. Page picking also reads the rectangles fresh from the layout instead of the cached `pageRects_`, so the two always agree.

Panning starts only when the press is on the picture. For "Original Size" that area is simply the bitmap's extent. Scaled sizes use the preview picture rectangle. For step-and-repeat it runs from the first cell to the last, taking at least one cell in each direction. The right and bottom edges are pulled in by one, since the rectangle test includes both ends. Left release now needs a left press with no modifiers. Before handling it I clear `pressButtons_` so a stray second release does nothing. Every handler returns at once when the bitmap is empty.

For the wheel, I keep the recentring and the zoom direction as they are and add the clamp. When the pointer was over the paintbox, I then move the cursor to the widget's centre. That way it stays on the point that was zoomed at, and repeated scrolling keeps zooming on the same spot. The header needs the new members `pressButtons_`, `pressMods_`, `panAllowed_` and `pressCenter_`, and the new methods. The file also needs `<QCursor>`.

Tests should check the following. A right drag that starts on the picture moves the centre by the travel in layout units, and the same drag starting off the picture does nothing. Shift or Ctrl with a right drag does not pan. Panning or drag-zooming far past the edge leaves the centre inside the pages' bounding box. A left click within 5 pixels selects the page under it, and a longer left drag still zooms to the rectangle. A right press followed by a left release does not select a page. An empty bitmap ignores every mouse and wheel event.